The replay test for the fuzz targets feeds each target only the files in its own corpus and regressions folders. The formatter's golden tests already hold a set of realistic pages that the editor and formatter targets never see in the regular test run. Those pages should also be replayed through both targets, so that any page the formatter is known to handle is checked against the fuzz invariants on every test run, not only when someone copies it into a corpus. Seeds and findings should still be replayed as they are now.

Today SeedsAndFindingsPassTheEntry builds the folder path for "corpus" and then "regressions" under VISTREL_FUZZ_DIR, lists it with QDir::Files | QDir::Hidden, and then skips every name that starts with a dot. Asking for hidden files and then discarding dot-files does very little. If I leave out Hidden, the listing already drops dot-files on the platforms we run on, and the explicit skip can go. The loop body reads each file, sets CurrentInput(), calls the entry and counts it.

I want the set of inputs for a target to come from one place, so I am pulling the listing into a helper, InputsOf(name), that returns a QFileInfoList. For "editor" and "formatter" it also walks the subfolders of the formatter golden folder, which sits next to the fuzz folder at VISTREL_FUZZ_DIR "/../formatter/golden". It takes each subfolder's input.htm. After that the test body is a single loop over the returned list. The alternative would be to copy the golden pages into the corpus folders, but they would drift from the golden tests, so I read them in place. One edge case: a golden folder without an input.htm gives a path that does not open, and the existing ASSERT_TRUE on open fails with that path. I accept this, because every golden test should have one.

Real pages are likely to stress the formatter's idempotence check harder than random seeds. Exact base-indent equality on the second run may be too strict for them. Comparing the runs with leading blanks stripped from each line is probably needed alongside this, and I still need to look at it. The test should pin down that every golden page passes both entries and that the input count stays above zero.